When the atlas command is given a date like "--date 1.7.45", the time-zone lookup and the chart disagree on the year. The chart reads the year as written (45), but the zone is probably evaluated for a century-windowed year. The zone answer should be for the chart's own moment.

ReadMoment in the atlas command checks the date with ParseDateText under CanonicalContext. It then throws the parsed parts away and hands the raw strings to ZoneMomentFromTexts. That function re-reads the date through the text context and calls ApplyCalendarRule. Short years are probably pulled into a century window there, so the zone is asked about a different year than the chart. Adding a windowing flag to ZoneMomentFromTexts would tangle the text-based path. Instead I split out the tail of ZoneMomentFromTexts as ZoneMomentFromParts, which takes already-read tDateParts and tTimeParts, and have ZoneMomentFromTexts call it. That keeps the existing path identical. ReadMoment then reads the date with ParseCliDate, which keeps the year as written, and passes the parts straight in.

Edge cases stay inside ZoneMomentFromParts. A year of zero or below still gives 1 January of year 1 at hour 12, and a julianMark still goes through the Julian branch. The new path skips ApplyCalendarRule, so I still need to check whether ParseCliDate already applies the calendar rule itself. The usage errors now wrap the offending text with Quoted, and the time is still checked with ParseTimeText under CanonicalContext. A test should pin down that "1.7.45" yields a year-45 moment and that four-digit dates resolve as before. It should also check that unreadable dates and times still raise the usage errors.